The run parameters dialog handles bad number texts poorly. When the run is fixed (not varied), or when the user cancels, the fields that only matter for a varied run can hold anything: a typo, an empty step count, a comma decimal. That must not bring up an error. Texts that read as numbers, including ones with a comma, are still taken, and the rest leave the plan's values alone. In a varied run, an empty step count should be refused with a message that names the field and says no value was given, not the generic steps refusal.

Today the dialog reads its fields by converting each line edit to a std::string and calling ParseNumber or ParseInteger from model/NumberText. Nothing ties a failed parse to the field it came from. StoreSelectedQs writes straight into the QsPlan with no way to report failure. I am moving the dialog to a FieldReader that knows each field's name, the way the refusals phrase it: "Кол-во циклов", "Интенсивность входного потока" with ", от" and ", до", and the row names by Kind. StoreSelectedQs then returns false when a text is refused, and true otherwise, and a row is stored whole or not at all.

The open question is which paths refuse. A varied run needs its bounds and its step count, so refusing there is right. A fixed run never uses the varied fields, and a cancel is not a confirmation. Refusing on either would trap the user behind an error for a value that has no effect. So on those paths I read leniently. A text that parses is stored. Going by the generator dialog's new test, "3,5" is read as 3.5 whatever the locale separator. A text that does not parse, like "abc" or an empty step count, is skipped silently and the plan keeps its value. I don't replace the whole plan on cancel, because the dialog already stores fields on that path and I don't want to change what a cancel keeps beyond the bad-text handling.

In the varied path the empty step count is its own case. An empty text is not "out of range", so it gets the reader's "значение не указано" wording with the field name. Values like 0, 1, -3 and 101 keep the existing StepsRefusal text. The parameterised steps cases therefore gain a refusal per case, defaulting to StepsRefusal, and VariedEmpty overrides it.

The new test loops over Continue and Cancel on a fixed plan. It sets the input-rate "from" field to "abc", the "to" field to "3,5", and the step count to empty. It expects InputRateFrom to stay 2.5, InputRateTo to become 3.5, StepCount to stay 2, and no errors to be reported. Between iterations it resets InputRateTo, so the cancel pass shows its own store rather than inheriting the first one. Continue must still return true on the fixed path.